Module control windows can open larger than the available screen. On a small display, such as the 800 x 600 offscreen screen or a 1366 x 768 laptop, the 8 x 8 mixer's window runs past the screen edge or under the main window's bars, and its lower and right-hand controls cannot be reached. Every module's window should open inside the available screen, below the main window's bars. A window whose controls need more room than the screen offers should keep a smaller size and scroll, and its scroll bars must reach every control, including the last one. Windows that fit keep their full size. Each window must still stay as wide as its title.

Today a module's component form is laid out by hand. Its controls are direct children placed at fixed positions, and the window takes whatever size that extent implies. No size or placement step clamps it to the available screen. So a large module, the 8 x 8 mixer being the clear case, produces a window that the user cannot fully see or operate on a small screen.

I want these hand-laid windows to be shown through a scroller attached to the window, queried with WindowScroller::of(w). It records the content extent, the controls as built, and owns optional vertical and horizontal bars. I am not reparenting every control into a QScrollArea, because the forms are constructed with absolute child geometry and other code probably expects the controls to be direct children of the TComponentForm. A scroller that shifts the existing children and adds bars disturbs that less.

One interaction needs fixing elsewhere. WindowPlacer::follow_title widens a window to fit its title. For a window that is not fixed-width it currently resizes to min(needed, maximumWidth()). A scrolling module window has no layout, and its maximum may be capped to the screen, so that rule would squeeze it below its title. For windows without a layout I will raise the minimum width to the title width, lift the maximum if needed, and resize. Windows with a layout keep the old behaviour, and so do fixed-width windows.

Edge cases:
- Some registered types are not offered by the current document kind. For those, add_module returns null and the test has to skip them.
- A window that fits may have no bars at all. It must then be at least as large as its content.
- When only one bar shows, it eats into the other dimension's view. The view size has to subtract the other bar's extent only when that bar is visible.
- The test has to pick out the controls while ignoring the scroll bars themselves and any child windows. Otherwise the measured extent is inflated.

The test should do the following for every type in registration order:
- Add a module, build its form and show it.
- Check that the window is reachable relative to MainForm.
- Check that the scroller's content covers the controls' right and bottom edges.
- Where bars exist, check that maximum plus view equals the larger of the view and the content in each direction. That pins the bar to reach the last control without overshooting.
- Close the window and delete the module afterwards, so the next type starts clean.

Finally, when the available height is under 900, at least one window must actually scroll. That guards against the scroller silently never engaging on the small offscreen screen.